BLAKE2b digests still go to libgcrypt, and only a few of its output lengths are handled. The program's own one-stream engines should compute BLAKE2b at every output length, the same way they already compute MD5 and SHA-256. That way B2SUMS files of any width can be checked and resumed like the others.

Today OwnState is a variant holding only the MD5 DigestState and Sha256State, and IsOwnDigest accepts just kMd5 and kSha256. Any BLAKE2b row therefore falls through to libgcrypt. I am adding Blake2bState as a third alternative rather than building a separate path, because FeedOwn, OwnFed, OwnCarried, FinishOwn and DigestOfState already dispatch through std::visit, and lanes can reuse that as it stands. Each visitor needs a Blake2bState case. DigestOfState maps out_bytes back to an id, and OwnFed returns compressed plus held.

The tricky part is what OwnCarried means. For MD5 and SHA-256 it returns the bytes past the last whole block. BLAKE2b cannot compress its final block until the message ends, so it may hold back a full block. That means up to a whole block, not fed % block size. The comment on OwnFed and OwnCarried must say so. Tests should pin a message that is an exact multiple of 128 bytes, where held is a full block rather than zero. They should also check that taking a lane back and resuming gives the same digest, and that several lengths are covered.